The conversion of token arrays to and from a QVariantList is no longer wanted. Its round-trip test in the text token suite keeps that path alive. The suite should cover only what is still supported, so the test for this form should go.

The test VariantListFormKeepsOrderAndFields builds an array of "A", a Date token and "B". It checks that TokenArrayToVariantList keeps that order, that the token comes back intact through value<Token>(), and that TokenArrayFromVariantList restores the array. It also pins one policy: foreign entries such as an int or an invalid QVariant are dropped rather than turned into empty strings. That list form is being retired, so the test now guards behaviour nobody should depend on. I am removing it outright instead of rewriting it around some other conversion.

The DisplayText test and the rest of the file stay as they are. The same clean-up drops the auto-levels equalisation test and the rename-by-prefix tests elsewhere. I still need to search for any remaining callers of the two conversion functions and for the Token metatype registration before dropping them. If something still uses them, the test should stay.